The warm tint that marks protected text in the editor does not always appear. In a document with a table, protected paragraphs after the table can show up unmarked. The same happens when the view is scrolled so that its top edge lands in the spacing between two paragraphs rather than on text. Users rely on the tint to see what they cannot edit, so it has to cover protected text wherever it is visible, whatever the document structure or scroll position. A regression test should lock this in.

The decoration pass paints the protected-text tint over the laid-out text. It probably works out which paragraphs are exposed by starting from the block at the viewport's top edge and walking forward until it passes the bottom. Two things break that walk. Qt leaves the empty paragraph it inserts before a table unlaid, so its bounding rect is empty or invalid. A walk that stops or misjudges position at such a block never reaches the paragraphs after the table. Also, a hit test at the top edge probably finds no block when the edge sits in paragraph spacing (here `\sa600` below "first"), so the walk never starts. I still need to check the exact loop in the painting code to confirm which of these happens.

The fix I prefer does not trust either signal. Unlaid blocks should be skipped rather than treated as the end of the exposed range. The starting point should be the first block whose bounding rect reaches below the top edge, not a point hit test. A simpler fix would be to paint every block in the document, but that costs more on long documents and avoids the real question of what is exposed. The code already seems to be built around the visible range, so I keep that design and make finding the range robust.

The test loads RTF with a first paragraph, a two-cell table, a protected paragraph, and several filler paragraphs so the view can scroll. It finds the block starting with "protected" and grabs the viewport. It probes a pixel just inside the block's left edge at its vertical centre, shifted by the scrollbar value. The tint counts as present if red exceeds blue by more than 5. The test checks once unscrolled, "past the table". It then scrolls to ten pixels above the first block's bottom, asserts that the scroll took effect, and checks again.